A page can set a serial port's time-out to any 64-bit millisecond value. If it picks a very large one, the write path computes its deadline by adding that many milliseconds to the current time. That sum can overflow the clock and wrap into the past, so writes and flushes fail with a time-out at once instead of waiting. A huge time-out should instead mean "effectively no limit", and the header comment for set_port_timeout should say so.

Today port_write_all sets the write deadline to start plus std::chrono::milliseconds(port.timeout_ms()). port_flush falls back to Clock::now() plus the same duration when no write deadline is stored. timeout_ms is a uint64_t, but the milliseconds rep is signed. A value near the top of that range, or one that pushes the time_point past Clock::time_point::max(), probably overflows and yields a deadline earlier than now. The drain loop and the write loop would then give up immediately. poll_wait already clamps its result to INT_MAX, so the poll side copes; only the deadline arithmetic is at fault.

I'll put the computation in one small helper so both call sites share it. First it works out how much room is left: Clock::time_point::max() minus start, cast to milliseconds. If the requested time-out is at least that much, it returns time_point::max(), the clock's last instant. Otherwise the plain sum can't overflow. The comparison is >=, so a time-out exactly equal to the room also saturates. That is harmless, and it avoids trusting duration_cast rounding. The room is never negative because start is a real now(), so casting its count to uint64_t is fine. Saturating is better than clamping to some arbitrary cap, because there is no sensible finite limit to choose.

The header comment for set_port_timeout should say that a time-out too large for the clock to hold means no limit. A test should set timeout_ms to UINT64_MAX, and to a value just below the room, and check that a write or flush to a slow port doesn't fail at once. Ordinary small time-outs should still expire as before.